When a server announces a very long answer list and then goes silent, the list command in SendCommandAndGetAnswerList waits far too long. The allowance for the whole list can run to hours, and the console is held the entire time. Silence should end the wait after one ordinary read time-out.

In SendCommandAndGetAnswerList, each line of a list answer is read with RecvString. Its wait is the smaller of `left` and WAITER_MAX_TIMEOUT. `left` is the remaining allowance for the whole list, and it probably grows with the announced line count. So a header like "+1000000" makes `left` huge. If the server then sends nothing, each read waits up to WAITER_MAX_TIMEOUT, and repeated waits can add up to the whole allowance. A single line should never get more time than a single answer would. I'll add `readTimeout` as a third term in the min, using the initializer-list form of std::min. This keeps `left` as the overall cap and WAITER_MAX_TIMEOUT as the hard ceiling. I prefer this to shrinking the total allowance, because a long list that keeps flowing still needs that total.

Edge cases: near the end of the allowance, once `left` falls below `readTimeout`, it becomes the binding limit, so nothing runs past the overall deadline. The per-line buffer budget and the kSockErrNoBuffers check do not change. A test should script a server that sends "+1000000\r\n" and then goes silent. It should check that the list call fails with 10060 and leaves the list empty, which shows that silence ends the call with a time-out.